"Save as" loses data when the open database file was moved or deleted by someone else while it was open. The copy should still hold everything the open database has. If the copy fails, the user should keep working on the database he had, without trying to reopen a file by name.

Right now fsAccept takes the file name from dmKFX->DatabaseFileName() and closes the database with CloseDatabase(). Then it copies that file by name with CopiarKFX(source, target). If someone deleted or moved the file in the meantime, there is nothing left to copy under that name, and the open connection is already gone. The error path also tries to reopen the database by the same name with AbrirKFX, which can't work once the file has disappeared. The fix is to copy from the open connection through a CopiarKFX overload that takes a db::Connection and uses SQLite's online backup, so the copy holds whatever the connection reads.

The order changes too. I first close only the child windows through main_->CloseChildWindows(), so their pending saves land in the database before the copy. Then I copy from dmKFX->Db(). Only after that do I call CloseDatabase() and open the target. On a failed copy the database has not closed, so I just show kFormGroups again and report the error. The check that the target must not already exist stays first.

Tests should cover these cases:
- Deleting the open file, then using Save As, leaves no error in the log, opens the copy, and keeps the same row counts as before.
- At the copy level, the source connection is still usable after a failed copy.
- No scratch file or journal is left behind.
- The copy still refuses to replace an existing file.